The bitmap store only knows the panel's bitmap ids, so the bootloader's own artwork cannot be shown. The bootloader is a separate program that numbers its resources separately, and some of its ids (113, 101) are used by the panel for other bitmaps. The bootloader's bitmaps should be reachable by their own ids and render from their own artwork, without colliding with the panel's.

Today BitmapStore::pixmap looks an id up in the panel's table and renders :/bitmaps/ID.svg into a cache keyed by that id. If it finds no artwork, it falls back to a placeholder. Because the bootloader reuses ids such as 113 and 101 for different images, I can't just add its entries to the same table or cache. A lookup would then return the wrong picture, and the first one rendered would stay cached. So I give the bootloader a separate path, :/bitmaps/bootloader/ID.svg, a separate cache m_bootloader_cache, and a separate lookup find_bootloader_bitmap. The public entry points are bootloader_pixmap and has_bootloader_artwork.

To avoid a second copy of the SVG-to-pixmap code, I write a render helper. It takes the path, the BitmapInfo (possibly null), a table label for the warning, and the id. An unknown id gets a 16 by 16 placeholder and an "unknown id" warning. A known id whose SVG is missing or invalid gets a placeholder at the table size and a "no artwork" warning. Otherwise the SVG is rendered antialiased onto a transparent pixmap of the table size. I declare the helper early in the anonymous namespace and define it after the new methods. The existing pixmap path is probably worth moving onto the helper later. The sheet tool should list both tables with a "bootloader" label, and a test should confirm that 113 gives different pixmaps from the two stores.